When the program is started with an empty name in argv[0], or with no argument vector at all (which current kernels turn into a single empty argument), its diagnostics begin with an empty name, such as ": ...". In these cases the messages should fall back to "epochclock", as they already do when argc is zero. The test suite should cover both situations, so that a blank name can't return unnoticed.

Right now main picks its name with `argc > 0 ? argv[0] : "epochclock"`. An empty argv[0] therefore passes straight through. A launcher can easily supply one, and so can a plain exec with an empty argument vector, because the kernel gives the process one empty argument and argc is still 1. The fix is to use the fallback also when argv[0] is the empty string, so the test becomes `argc > 0 && *argv[0]`. I'll put a comment next to it explaining both ways an empty name can arrive.

The harness can't express this case yet. Case::argv0 is a std::string, and "" already means "use the program's path", so there is no value left for an actual empty name. I'll change it to a nullable `const char *`. Null means the program path, and "" means a literal empty argv[0]. run() then picks `c.argv0 ? c.argv0 : program`. The expected name in main becomes the program path for null, "epochclock" for "", and the given string otherwise. That expected name is what gets substituted for %N.

For tests, I'll add an "empty name" case that passes a malformed argument "x" with argv0 set to "". It should fail with exit status 255 and print the invalid message under "epochclock". The existing "no argument vector at all" case expected a successful run with output only on stdout, so the name never showed up in it. I'll send its output to Out::full so the write fails. It should then report "%N: No space left on device" with status 255. I'll also set argv0 to "" so the expected name resolves to "epochclock". That case is still skipped under the emulator, since qemu can't start a program with an empty vector.